The sensor emulator has no way to make a specific request fail or return an odd answer. So client handling of a refused TankConfig write, or of a bad calibration read, can't be tested. I want a fault setting: requests whose text starts with a given prefix get a canned reply and leave the emulator's state untouched.

Right now handleItem logs each request's compact text. If the request name matches silentCommand it returns without answering. Otherwise it always answers with replyTo, which may also change state. The silent fault works by name, and that is too coarse. I want to refuse TankConfig with Active 0 but still serve other TankConfig writes. So I match a prefix of the same compact text that requests() logs, which lets a test spell the match exactly as it sees it in the log. When a request matches, the reply is the configured overrideReply and replyTo is skipped, so state is left alone. The default reply is ["error"], the sensor's usual refusal.

The faults struct needs the prefix and the reply. The command-line reader should reject a reply that is not a non-empty JSON array. The test should cover several things: a matching Active 0 write gets ERROR and leaves stateJson unchanged; a TankConfig write that doesn't match still gets OK; after setFaults with a Calibration prefix, a custom reply is returned verbatim; and reqCalibrate(0) still gets OK.